Assigning or dropping systems onto the "Deploy Center" image-creation profile does nothing today except show a message that this version cannot do it. Donor systems should be assignable. Each donor should get a clone image name through the image naming panel and then go through the System Assignment wizard. Until then, building capture images from the site window is blocked.

Right now assignSystems detects the Deploy Center profile by name and shows donorUnavailableText, then returns without changing anything. I'll keep that message only for the case where m_context.imageNamer is missing. Otherwise I hand off to a new assignDonors(systems, profileKey, drop). In assignDonors each donor gets an image name from the naming panel. That name is stored as system parameter 0 through a storeImageName helper, which returns false when the program is ending, the same way restoreSystem does. I can't write a name into the wizard's editable field, so the wizard gains a fixed-value path, runWithFixed and fixValue. The name appears on its page but can't be edited there.

Both the naming panel and the wizard are modal, so a second assign or drop could re-enter while one is open. An m_donorAssigning flag, cleared by a scope guard, blocks that and shows donorInProgressText. The loop must stop on m_context.ended. It must also stop with severeTermination when the profile row or the client read is missing. Tests should check three things: the refusal while another assignment is open, the unavailable message when no namer exists, and that the wizard can't change the fixed slot-0 value.